The RMC decoder accepts any six-character date field that parses as a number. Strings like "1e+300", "-1e+99" or "9.9e99" are six characters too, so they are read as floating values and forced into an int, which produces nonsense or out-of-range dates. Only a plain six-digit ddmmyy field should yield a date. Anything else should leave the date at zero, and the fix itself should still decode.

Today DecodeGpsFix checks that f[9] is exactly six characters long and then passes it to Number, which probably accepts any floating-point form. It then uses static_cast<int> on the result and splits it with / 10000, / 100 % 100 and % 100. An exponent form such as "1e+300" passes the length check and parses as a huge double. Casting that to int is not defined, so the day, month and year come out as garbage. Only the day and month range check stands between that and a stored date. Negative or fractional values also get through the split.

I could clamp the double before casting, but the field is not really a number, it is three digit pairs. So I will require all six characters to be '0' to '9' and read each pair straight from the characters. I will keep the existing rule that a day outside 1 to 31 or a month outside 1 to 12 zeroes all three fields. The test should pin down several things. "311299" must give 2099-12-31 and "010100" must give 2000-01-01. The three exponent forms, day 32, month 13, a five-digit field and an empty field must all give zeros. In every case the fix itself must still decode.